Spreadsheet exports of mixed origin sometimes put lines in UTF-8 and lines in Windows-1251 into the same file. When a loaded text file is not valid UTF-8, the whole file is read as Windows-1251, so the UTF-8 lines come out as mojibake such as "Р–Р" in place of the Cyrillic. Each line should be decoded in whichever of the two encodings it actually uses. Callers also need to know when a file really is mixed, and how many lines of each kind it holds, so the user can be warned about a file like this.

Right now DecodeText handles a UTF-16 BOM as UTF-16. For other input it refuses NUL bytes. A leading UTF-8 BOM makes it return the rest of the file untouched, and valid UTF-8 is returned as it is. Everything else goes through Win1251ToUtf8 in one piece. The result is reported through an optional TextEncoding pointer. So if a single line fails IsValidUtf8, every other line gets misread, including the good UTF-8 ones. The BOM branch also returns without any validation, so a BOM followed by Windows-1251 bytes is passed through as broken UTF-8.

My plan is to keep the whole-file check as the fast path and only fall back to splitting when it fails. In that fallback each line is cut at CR or LF, and the break bytes are copied as they are, so CR LF, a lone CR and a lone LF all survive. A line that has a byte above 0x7F and passes IsValidUtf8 stays UTF-8. A line above ASCII that fails goes to Win1251ToUtf8. A pure ASCII line is copied and not counted, because it reads the same either way. A line being valid UTF-8 could in principle still be Windows-1251 text that happens to decode, but for Cyrillic that is unlikely, and this is the same rule the whole-file check already trusts. The BOM becomes just a prefix to strip before this logic runs, and only at offset 0. A U+FEFF inside a cell or at the start of a later line is an ordinary character and must stay.

To report counts I'm adding a TextDecoding struct with the encoding, utf8Lines, win1251Lines and a Mixed() helper. It is filled by a new DecodeText overload that resets it on entry. The existing pointer overload becomes a thin wrapper, so current callers keep compiling. A Mixed enum value covers the case where both counts are non-zero. A fallback where only Windows-1251 lines turn up still reports Windows1251, so an ordinary cp1251 file looks the same as before. Utf8Bom is now reported only when the text after the BOM is valid UTF-8. The string list loader probably wants to expose the last decoding so a caller can warn the user. That still needs a look, along with its tests.

The tests should cover a pure Windows-1251 file, which gives 0 UTF-8 lines and 2 Windows-1251 lines, with the ASCII "1" line not counted. They should also cover pure UTF-8, where the counts stay zero because the fast path is taken. Mixed files need cases with CR LF and with a lone CR and LF. A truncated UTF-8 sequence on the last line should make that line Windows-1251. There should be a BOM followed by mixed lines, and a BOM followed only by Windows-1251, which must decode to "Бак" rather than pass through. The U+FEFF cases should check that the character is kept in the middle of a UTF-8 file, after a BOM, and inside a mixed file. One test should seed utf8Lines with a stale value to prove the reset, and Mixed() should agree with the reported encoding.